The printed acknowledgement slip has two wording problems. Its opening sentence reads "Receive with thanks from …" where it should read "Received". For an ITR-4S return, the form is printed as "ITR-45", because the slip uses the form code held in the staging file instead of the form's name. Both errors appear on every affected slip a filer keeps as proof of filing. The sentence should say "Received", and an ITR-4S return should print "Form No. ITR-4S", both in the heading and wherever the form number is shown on its own. Other form numbers should print as they do now.

The acknowledgement's opening sentence is built in Heading. It hard-codes "Receive with thanks from " and then concatenates the raw Personal/FormNo staging value after "ITR-". The plain FormNo field goes through the generic kFieldSources table, which reads that same raw value. The staging file keeps the form code, and for ITR-4S that code is 45. So both the heading and the separate FormNo field come out as 45. The verb typo is a literal in the string.

I want one small helper that reads Personal/FormNo and maps exactly "45" to "4S", passing everything else through unchanged. Heading uses it, and dsMainGetValue returns it for "FormNo" ahead of the table lookup. The FormNo entry then has to leave kFieldSources so the name is not handled in two places. I would rather not rewrite the code to "4S" when staging, because the staging file's 45 is probably relied on by whatever else reads it. The fix belongs where the slip renders the value. The match has to be exact, so "4", "1", an empty value and something like "450" all stay as they are. When there is no staging file, the heading keeps its shape with an empty form number after "ITR-".

Tests need updating in several places. Every expected heading moves to "Received", both in the field tests and in the per-year PDF test cases for itr1-2009, itr8-2009-ack and itr1-2010. The existing Heading/FormNo case that expects 45 now expects 4S. A table test should cover the staged values 45, 4, 1, empty and 450, checking both the FormNo field and the "Form No. ITR-… for" text in the heading. In the PDF print test I add an itr4s-2010 case that expects "Form No. ITR-4S for assessment year 2010-11" and forbids "ITR-45". I also add "8 Tax Payable ( 6-7e )" to the 2009 ITR-1 expectations so that row stays pinned.